Playback at speeds other than normal currently changes the pitch of the sound. Sound at rates such as 2× or 0.5× should keep its pitch while still lasting the clock's time. Tests also need a way to look at only the sound heard after a seek.

The capturing output used in tests stores every sample it is given. Its discard() does nothing, so after the graph seeks to 0 and runs, samples() still holds whatever was written before the seek. The new test plays the WMV2 file with audio at 2.0 and 0.5. It checks two things: that the length heard is 4 / rate seconds, and that each channel's frequency stays near 440 Hz after a settling quarter second. For that, the test needs only the sound of the new position. I could clear the buffer on discard, but that would throw away what was captured and change what samples() returns. Instead, discard() records discardedAt_ as the current size, and samplesSinceDiscard() returns everything from that index on.

Both members take the mutex. clear() has to reset discardedAt_ to 0, because otherwise the stored index would be past the end of the emptied buffer. On the decoder side, tempo_ has to be reset wherever discard() is called, and drained when the stream ends. In writeAll, the new endTime parameter probably stands for the time the delivered sound ends, instead of nextTime_, because the filter delays output.